When Record Layout puts records side by side (a label stock with two or more columns), the layout view draws a dash-dot line at the record's width. It runs down every band line that repeats in each column. The line is the designer's own and is not wanted. The layout should draw no mark of its own at the record's width. The rest of the painting, including the new-page guides, lines and boxes, pictures and charts, must look as it did. The report must still keep its stock through save and reopen, and still print.

Today DrawLayoutView calls DrawRecordWidthMark right after DrawNewPageGuides. That function reads the document's page setup and returns early if LabelColumns gives fewer than two columns. Otherwise it takes RecordWidthHundredths and converts it to a view x with FromHundredthsX, minus the scroll. If that x lies inside the update rectangle and the client area, it selects m_hDashDotPen. It then draws a vertical segment down each band line whose kind passes RepeatsInColumns. Record lines always pass. When DownOrder is 1, group headers and footers and the summary pass as well.

The wanted outcome is that this line is gone. I remove the call and both helpers, DrawRecordWidthMark and RepeatsInColumns, rather than add a switch to hide it, because nothing else in this file uses them. Once they go, the includes for page_setup, picture_size and page_metrics seem to have no user left here. PageSetupRec, LabelColumns, RecordWidthHundredths and FromHundredthsX probably all came through those headers. I will confirm the file still builds without them, since another remaining call might rely on one of them indirectly. LabelColumns and RecordWidthHundredths may still be used elsewhere, so I leave them where they are defined. m_hDashDotPen may also have other users in the view, so I keep it and check later whether anything still selects it.

Nothing else in the paint order moves. DrawNewPageGuides is still followed by the lines and boxes, then pictures, then charts, so the only pixels that change are the dash-dot ones at the record width on repeating lines.

The label test needs rewording and a new claim. After a stock is chosen, the view column at the record-width x must not change on the record lines compared with the column two pixels over. That pins down that no mark appears. The same test should still check that the stock survives save and reopen and that the report prints. The test that paints the view into a bitmap through DrawLayoutView also calls this function, so it should be rechecked to make sure its pixel readings don't depend on the mark.